The edit fields in the Qt dialogs do not follow the same typing rule as the scripted test dialog. When a Qt field has a length limit, it refuses a whole change that would go over it, and a number field rejects an insert as soon as one character is not a digit. The test dialog instead keeps the digits and whatever fits. So tests can pass while real dialogs behave differently. Sorted combo insertion is also written twice. Qt fields should apply one rule for dialog fields, including the multi-line case.

Today `makeEdit` passes `control.maxLength` straight into `LimitedLineEdit` and `MultiLineEdit`, and the `kEditNumber` style bit into `LimitedLineEdit` alone. Each of those has its own logic. The single-line validator folds each unit to its ASCII form and returns Invalid on any non-digit. It also refuses input that is longer than the limit and longer than before. The multi-line edit restores the last accepted text when a change grows past the limit, counting line breaks in their Windows form. The scripted test dialog filters out non-digits and cuts the text to whole characters within the limit. These are different outcomes for the same control, which is the real bug.

I'll derive the rule once from the control template with `fieldRuleOf(control)` and hand it to both widgets, so the widgets and the test harness all go through `acceptEdit`. A per-widget fix would just keep the three copies drifting apart. For `comboAddString`, the linear scan with `<=` places an equal name after those already present. The test's `upper_bound` does the same, so both should call `sortedListPosition` over UTF-16 texts. That keeps this ordering without duplicating it. Edge cases are surrogate pairs at the limit, full-width digits, and CR versus CR LF breaks counting toward the limit. Text set by the program must still appear whole. Tests should pin paste-over-limit, mixed digit input, and insertion of a duplicate combo name.